The KW70RT module opens its database connection with its own rules: a guard for a missing SQLite file and no schema creation. It should follow the same rule as the other library deliverables. The program's database is used as it is, and is never created by a library. An SQLite file that exists but holds none of the system's tables should also fail with a clear message naming the file.

Today TdmKW70RT::OpenConnection parses m_connStr itself. For SQLite it resolves the file against HostFolder(), throws a DbError if the file is missing, and turns off createSchemaIfEmpty before calling m_db.open. That rejects a missing file, but an empty SQLite file still opens. The module would then fail later on missing tables with an unhelpful error. The same policy also lived separately in each deliverable, and VLN008 applied a different one: it created the embedded database when given the default string. That is only the program's job.

I'm replacing the local block with a call to the shared OpenSystemDatabase, passing TDbOpener::Library and an empty settings error, since KW70RT gets its string from the caller. Library callers never get createMissingFile, demoHistory or schema creation. After opening an SQLite database, it checks hasAnyTable and throws a DbError naming the file. The QFileInfo and ConnectionString includes then go away. A test should pin three cases: opening a nonexistent SQLite file fails without creating it, an empty SQLite file fails with the "holds no tables" message, and a populated database opens normally.